The traffic monitor has grown several behaviours that no end-to-end test covers: pausing the view while frames keep arriving, marking an answer that came from a different slave than the one asked, the slave and direction filters, copying selected rows, the Chinese meanings and outcome words, the CSV file log, and closing with Escape. A regression in any of them would go unnoticed. Wanted: one scenario, run over both the TCP and the pseudo-terminal links against the simulator, that shows each works as a user sees it and that none of them loses a line.

The existing suite drives the monitor only through a connect and a card loop and checks that the history lists each card once. Nothing exercises pause, foreign answers, filtering, copying, the translation tables or the file log through the real window. Some of these are easy to break quietly. Filtering in particular is about to change: the filter proxy will get the log as its source only while a filter is on and drop it when the last filter is cleared, so that a full log does not carry a mapping of every row. Switching the view's model back and forth like that needs a test behind it.

I am adding one more case to the parameterised ToolsEndToEnd suite so it runs on both links. It opens the monitor from the menu and starts the file log first, so the log sees every line. Then it pauses, clicks Connect, and checks four things: the row count stays where it was, at least five lines are held, the line label reports the held count, and after resuming the rows equal the log's line count. The pause must also lose no frame, so I count the TX rows and compare them with the simulator's request count. log.flush() has to be called before the held count and before looking for the foreign answer, because lines reach the model in batches.

For the foreign answer I set the simulator's fault script so slave 5 answers a request for slave 1, click Read DI/DO, and clear the fault again. The check looks at the newest Response row. It should show slave 5, remember that slave 1 was asked, carry the foreign mark, and have a background colour and a tooltip saying "from slave 5, not 1". Its response time and delta should be filled in, and the error label should count one for slave 5. Searching backwards from the end keeps the check independent of how many lines the connect produced.

For the filters I set the slave box to 5. That must turn filtering on, leave at least one row and fewer rows than the log has. Then I put the slave box back to all and untick TX, RX and drop. Nothing failed in this run, so the view must be empty. After ticking the three boxes again, filtering must be off. This ordering matters for the copy step that follows. With no filter on, the view sits directly on the log, so selecting row rx selects the same line the earlier checks found, and selectedText must contain the foreign-answer wording. I also pin that the copy action uses the standard Copy shortcut and that Tab does not walk the view's cells.

For language I switch to Simplified Chinese. The Meaning cell must then equal trafficWords applied to the English meaning, and that translation must include the Chinese wording of the foreign-slave message. I also pin one Traditional Chinese translation of a compound exception-and-silence text. Every outcome must have its own word in both Chinese languages, not just fall back to the name. Every button must carry its mnemonic in the bracketed form. Afterwards I switch back to English so the remaining checks read the usual text.

Last, stopping the file log must leave a file with one line more than the log's line count, which is presumably the header. That proves the lines held during the pause were written too. An Escape key press sent to the monitor must hide it. This test does not cover the new placement beside the main window or the wider spin boxes; those are visual and belong to manual checks or the benchmark's filtered and logging runs.